The plugin server can host the report plug-in, but a client process cannot reach it. Nothing listens for requests, so a user cannot ask a running host to do anything. I want `pluginserver run` to serve a client API on 127.0.0.1 on a configurable port, protected by a bearer token. The token should be reusable, either from PLUGINSERVER_API_TOKEN or created on first start inside the data folder. The actual address should be recorded in the data folder, so that a client such as `pluginserver request` can find the host serving that folder. Stopping the host should withdraw that address.

Today HostRuntime takes the data folder and install root as two separate strings and keeps them as m_dataDir and m_installRoot. start() creates the data folder and takes the lock file there, which refuses a second pluginserver on the same folder. It creates the public subfolders and loads the plug-ins from installRoot/plugins, failing if none load. stop() only unloads the plug-ins. Nothing in the runtime opens any channel to clients, so the new request command would have nothing to talk to.

The runtime now needs a port and a reply timeout as well as the two paths. I would rather pass one Settings value than grow the constructor argument by argument. That means replacing the two members with m_settings and reading dataDir and installRoot through it everywhere, including the lock and blob store paths in the initializer list. The option parser already carries port and replyTimeoutSeconds, and HostRuntime::DefaultApiPort is its default. It has to build the Settings, and any other caller of the old constructor needs a look.

The API is started only after the plug-ins have loaded, because ClientApiServer routes requests into the PluginHost, under PluginQuorvexCommon::PluginId. I gate it on apiPort >= 0, so a negative port leaves it off. That probably suits demo or tests, though the parser only accepts 0 to 65535. Port 0 must work: the server picks a free port, so I write m_api->port() to the data folder rather than the requested number. ApiAccess::loadOrCreateToken returns an empty token on failure and sets the error. If starting the server or writing the address fails, start() returns false and the message explains why. Writing the address only after a successful listen means a client never finds a stale or wrong port from this run. The lock already guarantees one host per folder, so one address file is enough. In stop() the API goes down before the plug-ins are unloaded, so no request reaches a half-torn host. Then the address file is removed, before the plug-ins are unloaded.

Tests should pin these behaviours. With port 0, start() records the real bound port. A second start on the same folder still fails on the lock before touching the address file. stop() removes the address file. A failing token load makes start() fail with a message. A negative apiPort starts no server and writes no address.